When a font file isn't edited because of problems, the message says "see them with pixmint-export --check …" even when there is just one problem. "1 problem … (see them …)" reads badly. With a single problem the message should say "see it" and stay plural otherwise.

Unedited builds the message from the path, a count (either the number or "more than" MaxProblems), then picks " problem" or " problems" depending on whether changed equals 1. After that it appends one fixed tail, "that a rewrite would silently change (see them with pixmint-export --check", followed by ShellWord(path) and a closing parenthesis. The pronoun is hard-coded in that shared tail, so the singular case ends up mixing "problem" with "them". I could add a second conditional just for the pronoun. Instead I'll fold the whole tail into the existing changed == 1 branch. That gives two complete phrases that read whole in the source and are easier to search for, though their shared wording can drift apart.

The "more than N" case still falls in the plural branch, since changed is not 1 there. A test should pin the exact full message for a count of one ("problem … see it") and for two or more ("problems … see them"). Any existing tests that match the old single-problem text will need updating.